The settings file can only hold text values, read and written as UTF-8 strings. File names that are not valid UTF-8 (possible on systems where names are arbitrary bytes) are mangled on the way in or out, so a stored path no longer matches the file on disk. The planned recent-films list needs to save file names and get them back exactly, byte for byte. Settings need a way to store and read a value's raw bytes without decoding, while ordinary text values keep working as before.

Right now `IniDocument::value` takes the unquoted bytes of a line and decodes them with `QString::fromUtf8`. `setValue` goes through `written(const QString &)`, which removes '\r' and '\n' from the string and then encodes it with `toUtf8`. A file name that was never UTF-8 gets its bad sequences replaced when it is decoded, so it cannot survive the round trip. The line itself is already bytes, and `unquoted` already works on bytes. The loss only comes from forcing every value through `QString`.

I'll add a raw pair on `IniDocument`, `rawValue` and `setRawValue`, and expose it on `SettingsStore` as `ReadBytes` and `WriteBytes`. The string API then becomes a thin layer on top: `value` decodes what `rawValue` returns, and `setValue` encodes to UTF-8 and calls `setRawValue`. For that, `written` has to take a `QByteArray` and drop the line breaks from the bytes. For UTF-8 input this gives the same result as before, because bytes 0x0A and 0x0D never appear inside a multi-byte sequence. I'm not encoding the bytes as base64 or percent escapes, because that would make the file unreadable by hand and add a second format. Writing the bytes as they are keeps existing files compatible, and they stay readable where names are UTF-8.

Some edge cases remain. A name containing a line break still loses it, since a value is one line. Bytes with blanks at either end, or bytes wrapped in quotes, get quotes of their own and are unquoted on read, exactly as text values are. Tests should cover these points:
- Invalid UTF-8 bytes round-trip exactly.
- Values with leading or trailing blanks, or surrounded by quotes, come back unchanged.
- '\r' and '\n' are dropped.
- String values read and write the same as before.